Every end-to-end test that builds a firmware image writes out the offered version 1.30 at 0xF000 as its own byte literal or its own kVersion constant, and each repeats the same msp430_test using-declarations. This is duplicated across many test files. If the version record ever changes, every copy has to change with it and stay in step. I want one shared definition that all these tests use.

Right now the console deadline test builds its image from an inline section, {0xF000, {'1', '.', '3', '0', 0, 0xFF}}. It also declares using msp430_test::Pattern, Section, TiTxt and VectorTable locally. Several sibling tests each define their own file-local kVersion with exactly those bytes. Others spell the literal out inline, the way this one does. Since the e2e tests already share tests/e2e/image_update.h, I'll put the using-declarations in the e2e namespace there, next to a single inline const Section kVersion. The comment goes with it: the identification reads the version from the first 1000 bytes. Each test then includes that header and drops its local copies.

Making kVersion inline avoids one copy per translation unit. It also sidesteps any ODR question when several test files include the header. Because the usings now live in namespace e2e, files that used to declare them locally must remove them. Otherwise those declarations sit redundantly in the anonymous namespace. A file-local kVersion would also hide the shared one. In this test, the image keeps its Pattern(4000, 1) program at 0x1100 and its vector table. So the behaviour should stay identical, and the existing test with its one-second deadline should still pass unchanged.